When two indicators are bound to the same game value, such as the level's top panel and the menu's score bar, whichever renders first after a change takes it. The other keeps showing the old figure, state and text. Both should always show the value's current look.

Today CGameIndicator::Refresh switches its current look only when the value's flags carry gvStateChanged. It updates its states only on gvValueChanged or gvRangeChanged, or on the first refresh after Load through _refresh_all. It then clears the value's flags. That clearing is shared, so a second indicator of the same value sees no flags and never catches up. Making each indicator own its flags would touch the value type and every other reader of it. Instead, each indicator can remember what it last showed: the state, min, max and value. It then compares those against the live value. A mismatch counts as a change even with no flags set.

The state objects also skip updates according to the flags, unless _refresh_forced is set. The indicator therefore needs a way to force a refresh on each state when it finds itself stale. After every refresh the remembered figures are recorded again.

A test should render menu, then level. It should change the number and state, render level only, and assert the flags are cleared. Rendering menu should then show the new state, label and bar. A later text change should also reach the menu.